The English source sheet shows "Cancle" as its cancel button text, because the code looks the text up by that misspelt key and the English table maps every key to itself. English readers should see "Cancel", and the shipped-resources test should allow this one correction.

Today the test that checks every listed language's string table requires each English value to equal its key. That rule is what keeps "Cancle" on screen: the key is spelt wrong in the code that looks it up, so the English value must repeat the typo. I don't want to rename the key. Every language table and every lookup depends on it, so a rename risks missing translations. The lighter fix is to let the English table correct the word while the key stays as it is.

So the test keeps a small map of corrected keys, currently just "Cancle" to "Cancel". Every other English entry must still translate to itself, and each failure message names its key. Alongside this, the English string resource changes "Cancle" to "Cancel", and the source sheet test now expects state["cancel"] to be "Cancel" for the English reader.